Picture resources are referred to by bare integers all over the UI code. The search box, info strip, banner, header, main window icon, thumbnail shadow and details hint each use a local enum, a constant or a literal. Tab images, navigation links and home-page buttons also take a plain int, where 0 means "no image". Nothing keeps these numbers in one place, and it is easy to pass the wrong one. We want one shared, named, type-checked way to pick a picture, with an explicit "none" value, so the numbers live in a single place.

Right now the search box declares a file-local enum with kBackground = 223, kOptionsStrip = 242 and kClearStrip = 243. The info strip has its own enum that also uses the name kBackground, with a different number, 241. The header uses constexpr kBackgroundId = 204, the banner uses constexpr kBackground = 236, and the main window, details hint and thumbnail shadow pass literals such as 128, 247 and 260 straight to resourcePixmap. Several callers encode "no picture" as 0 and guard it by hand, for example `iconId ? resourcePixmap(iconId) : QPixmap()`. The same short names mean different pictures in different files, and the int parameters accept any number at all.

I'll use one shared Picture enum class in a common header, with descriptive names such as SearchBoxBackground, SearchClearButton, InfoStripSearchIcon and ProgramIcon, plus Picture::None. I prefer this to keeping per-file enums, because only a shared enum type stops an arbitrary int from reaching resourcePixmap. In the search box, the makeButton parameter changes from int to Picture and the local enum goes away. The drawThreeSlice call keeps its slice value of 2. Callers that took int ids need to change as well: TabStrip::addTab, NavigationLink, HomePageDialog::buttonStrip and addButton. For the call sites that had a guard, I'm assuming resourcePixmap(Picture::None) returns a null pixmap, since the existing isNull checks depend on that. The info strip's `if (layout.icon)` becomes a comparison against Picture::None.

A test should check that every enumerator maps to the same resource number the code used before; for the search box that is 223, 242 and 243. It should also check that Picture::None yields a null pixmap, so tabs and links without an image still measure and paint the same way.